After the user accepts the release notes, the installer just exits without installing anything. The install step is missing from the flow. The user should go straight from the release notes to the install window, which performs the install, so that the program actually does its job.

Right now Form1::ContinueAfterReleaseNotes calls EndProgram(0). A comment there says the install window is not part of the program yet. So the only thing accepting the release notes does is quit. The install window class now exists as Form2, and I can open it here as a modal dialog with Form1 as its parent. I'm not making Form1 switch to it and close itself. The install window runs the install and ends the program itself, probably through Rev31Update and the program-end path. That means Form1 only needs to stay behind it and doesn't have to call EndProgram afterwards. I'll include the install Form2 header and rewrite the comment so it says this.

One edge case is what happens if exec() returns without the program ending. That probably needs a look, because Form1 would then just stay open. A test should pin down that accepting the release notes opens the install window, not an exit with status 0, and that Form1 is its parent.